If a row handler turns cached updates off while an apply is walking the cached rows, the dataset ends up no longer caching but still holding its pending changes. The switch should be refused during the walk, so caching stays on and nothing pending is lost.

Today SetCachedUpdates(false) with pending changes calls CheckDiscardCachedUpdates, which asks the caller through OnDiscardCachedUpdates and, on agreement, discards the pending changes. The trouble is when this happens from a row handler while the apply walks the cached rows. The discard cannot run in the middle of that walk, so the switch goes through, the dataset stops caching, and the changes stay pending with nothing to apply them. I will refuse it outright when FProcessingUpdates is set and updates are pending, throwing EDA_DatasetError with E_PendingCachedUpdates before the caller is asked. Asking makes no sense here, because agreeing could not be honoured. I keep the pending condition so that switching off with nothing pending still works.

The existing test that checks row-handler settings given during the apply should get a "cache switched off" case answered with uacSkip. It should also assert CachedUpdates() is still true afterwards, next to Prepared, Active and GetUpdatesPending. Its comment should say the cache switch is refused like the other settings.